Storing the replica table, and working out its paths, costs more than it needs to. Today the drive copies the whole table under its lock just so the copy can be stored. Applying reported items copies every entry again. Building the path map climbs from each item up to the root. For large drives this wastes time and memory, and it holds up other work. Storing should take one consistent snapshot without a full copy, and these routine operations should scale with the items involved.

Right now `MountedDrive::table()` hands out a copy of the whole `ReplicaTable`, and the stored form and the path map are made from that copy. `ReplicaTable::save` does the encoding and the atomic write in one step, so the text can only come from a table that is owned outright. I want to split `save` into `text()`, which produces the encoded form, and a static `write()`. That way the drive can produce the text, `pathMap()` and `generation()` under its mutex in one struct and do the slow file write after releasing the lock. All three values then belong to the same moment. `save` remains a thin wrapper, so its behaviour does not change. `pathMap()` currently calls `pathOf` for each identifier, which climbs to the root every time. A walk down from the root using `childrenOf_`, where each path is built from its folder's path, does the same job in one pass.

`apply` takes its entries by const reference and copies each one into the map. If it takes the vector by value, callers can move their vectors all the way through `applyReported` and `ServiceRead`. `applyReported` can also filter in place with `erase_if` and skip its `kept` copy. Once an entry has been moved, its parent and identifier are gone, so I have to save them beforehand for `unnamed`. `LocalEdits::recover` only needs the identifiers of new items, so the new `identifiersStartingWith(newItemPrefix)` serves it without building every path. I also add an `identifiers()` accessor for callers that want every item but the root. Tests should check several things. `save` followed by `load` must round-trip the table. `pathMap` must match `pathOf` for every item, including ones in deep folders, and must leave out the root. `apply` must still report no change when a listing repeats what is already known. Orphans must still be found.